SelectableText and SelectableTextRow each carry their own copy of two behaviours: popping up the selection context menu, and sending a mouse-made selection to the platform selection clipboard. This duplicated logic can drift apart. Both widgets should share one implementation so they keep behaving the same.

Right now both mouseReleaseEvent implementations fetch QApplication::clipboard(). Each one checks that text is selected and that the clipboard supports selection, and then sets the text in QClipboard::Selection. Both contextMenuEvent implementations create a menu, set Qt::WA_DeleteOnClose and call popup at the event's global position. The text_selection module already owns selectionMenu, which builds that menu. So the natural place for the shared pieces is beside it: one helper that pops a menu up and lets it delete itself, and one that offers a selected string to the selection clipboard. The module will need QApplication and QClipboard includes, and the header a QPoint forward declaration.

One subtle point is the condition. The old code asked hasSelectedText(), but the helper only receives a string, so it has to test for an empty string instead. I'd expect the two to agree, but I should check that selectedText() is empty exactly when nothing is selected. A test should pin down that an empty selection leaves the Selection clipboard untouched, and that a non-empty one lands there on platforms that support it.